Every verb that acts on a project or an app works out its own target. Each one pulls the project from --project, app.toml or the saved context, then the app, connects the client, and looks up the app's id, all passed through the whole Cli struct. This logic is duplicated and easy to get wrong. I want one shared way to pick what a verb works on, taking only the global options. The project and app precedence and the error messages should stay exactly as they are.

Today resolve_project and resolve_app take the full Cli, though they only read its project and app fields. Callers like resolve_scope in the logs verb load app.toml themselves, then call both resolvers and unwrap each result by hand. run_logs also hands the whole Cli to api_connect. I'll narrow both resolvers to Globals and add name_target and open_target with a Reach that says how far to resolve. Project alone covers the vm and db verbs and app list. AppName adds the app as named. App also looks up the id, once connected, to build app_path. Verbs then stop repeating the sequence. A verb that has already read app.toml itself, such as deploy or diff, passes it in. Otherwise the file is read leniently, and a failure to read it counts as absent. resolve_scope keeps the order it has now: resource and all need only the project, and the single-app case also needs the app name.

The precedence stays the same: --project first, then app.toml's project, then the saved context, with blank values rejected as before. In these tests, ProjectSources and AppSources build a Globals instead of a Cli and still check the same sources in the same order. FifoIsNoSavedProject must still return kNoProject right away when context.json is a FIFO, without blocking.